Esc closes an nmdialog layout only through a private keystroke case in the layout itself, and the test only fakes that message. Esc should close it through the same shared dialog handling other dialogs use, and the test should press a real key. Separately, nmdialog-browser should print one clear line and exit when no display opens, as taurel already does.

Today CNmDlgLayout::WindowProc catches WM_KEYDOWN with VK_ESCAPE and calls OnCancel itself. In EscapeAndTheCloseButtonEndTheDialog, the test sends that exact message to a BareList with SendMessage, so it only proves that this one case works. It says nothing about whether a real Esc press reaches the dialog. The window layer's dialog manager should already route Esc to the cancel path, so I'm dropping the layout's own case rather than keeping two routes that could disagree. I still need to check that the manager covers every layout window.

The test then has to go through the real input path. I show the window with ShowWindow(SW_SHOW) and use QTest::keyClick with Qt::Key_Escape on GetWidget(), which means including QTest. The assertion stays the same: nmdlgFind("escape") returns nullptr afterward. I'll add a short comment saying where Esc is handled.

The display guard moves to platform/ui and takes the program name, so nmdialog-browser can report a missing display in taurel's wording. Both program tests run against a display that does not exist (:9999) and expect exit code 1 with that line.